Following a list of users through "/user/follows" is not all-or-nothing today. If one id in the list is refused partway through, the ids before it stay followed even though the request fails. The whole list should be followed in one go or not at all, so a rejected request leaves the follow list unchanged.

Right now userFollows loops over target_user_ids and parses each entry with decimalText. It skips the viewer and unknown users, and it runs an INSERT OR IGNORE into follows for each id on its own. When an entry can't be read as a user id, decimalText throws, probably from the middle of the loop. Every insert made before that point is already in place, so the client gets a failure while some of the follows happened. The same per-row execution also means one commit for each target, and that gets slow for a list of a thousand users.

I'll wrap the loop in session.store.transaction so that a throw anywhere inside rolls back the rows already inserted. I'm assuming Store::transaction rethrows after rolling back, which I still need to check. The followed array is filled inside the lambda, but a failed call never returns it, so that part doesn't matter. A test should send ids like "4", "5", "x", expect status 0 and an unchanged count of follows, then resend "4", "5" and see exactly two new rows.